Importing a damaged or hand-made 3DS file can crash the program, or worse, corrupt memory. The library that parses these files believes every index it reads: a face that names a point past the end of the point list, or a material group that names a face past the face list, makes it read or write past its own buffers while the file is still loading. Such files should be refused cleanly with the usual import failure, with nothing created. Well-formed files, including ones this program exports, must keep importing as they do now.

Today Import3ds hands the path straight to lib3ds_file_load and checks only whether a file came back. It then walks each mesh's faceL and skips any face whose three point indices are not all below mesh->points, because such a face would crash the drawing later. That guard comes too late. lib3ds already trusts those indices while it loads, and the same goes for material group face lists. So by the time the loop runs, the out-of-range reads or writes have already happened inside the library. Nothing after the load can undo them.

The file therefore has to be checked before lib3ds ever sees it. I'll read the whole file into a byte vector and walk the chunk tree myself, and only when that walk succeeds call lib3ds_file_load. I could patch lib3ds to bounds-check its own arrays, which the header comment almost invites. I'd rather not carry changes to the library, and a separate check states exactly what this importer relies on: every chunk fits inside its parent, every counted list fits inside its chunk, and every index falls within its list. When the check fails, the import returns kExchangeFailed with nothing read. The header doc for Import3ds needs to say so next to the existing "does not load" case.

The walk only needs to go deep where it matters. The file must be at least 6 bytes and start with 0x4D4D. Each chunk header needs 6 bytes, and a length of at least 6 that stays within what remains of its parent. The walk descends into main, editor (0x3D3D), named object (0x4000, past its zero-terminated name) and triangle mesh (0x4100), with a depth cap of 16 so a nested file can't recurse without bound. For points (0x4110), point flags (0x4111) and texture coordinates (0x4140) I only confirm that the 16-bit count times the item size (12, 2 and 8 bytes) fits after the count. Every other chunk id passes untouched, so unknown or harmless chunks don't cause rejections.

Faces (0x4120) are where the indices live. The point count comes from the points chunk already met in the same child list. A faces chunk with no points chunk before it is refused rather than guessed at. Each face's three 16-bit indices must be below that count. Inside the faces chunk, after the 8-byte face records, come subchunks. A material group (0x4130) has a name, a count and face indices, and each index must be below the face count, with the name, the count and the whole index list inside the subchunk. A smoothing chunk (0x4150) must hold at least 4 bytes per face. One edge case: the faces-after-points rule depends on chunk order. Files written by lib3ds put points first, so a valid export should still pass, but a test should confirm it.

With faces guaranteed to index real points, the per-face skip in Import3ds becomes dead code, so I'll drop it. It also silently changed the shape of the mesh, where now the whole file is refused. The file is read twice, once for the check and once by lib3ds. That costs little for files this size, and it keeps the library's load path unchanged.

Tests should pin down a few things. A file exported by Export3ds still imports with the same objects. A face index equal to the point count returns kExchangeFailed and leaves created empty. The same goes for a material group index equal to the face count, a chunk whose length runs past its parent, a truncated file, a faces chunk with no points before it, and a short smoothing chunk.